Creating and resetting a doubler engine costs more than it should. Every engine computes and stores its own copy of the detector's analysis window and bin weights, although these are identical for every instance. On top of that, the large history, mark and output buffers are zeroed at construction and again on every Reset, and hosts typically reset an instance several times before it processes any audio. I want construction and repeated Resets to be cheap and per-instance memory smaller. Output must stay bit-identical to an engine whose buffers were zeroed, whatever the memory held beforehand and however many times Reset runs.

Right now the DoublerEngine constructor calls FillAnalysisWindow and FillBinWeights into member arrays, so every engine computes and holds its own 8192-entry window and weight table. It then zeroes historyStore, marksStore, outBlocks and detectorScratch. Reset zeroes the history store, the output blocks and the marks again. In addition, StereoFrame's member initializers zero every frame of historyStore, outBlocks and voiceScratch before the constructor body even runs. A host that constructs an instance and resets it a few times before processing therefore clears roughly a quarter megabyte several times, and every instance carries tables that are the same everywhere.

For the tables, I'll build one process-wide copy in a function-local static, exposed as SharedAnalysisWindow and SharedBinWeights, and give the engine const pointers to it. A namespace-scope static would also work, but it would be built at load time even in a process that never creates an engine. The function-local static is built on first use, and its initialization is thread-safe, so concurrent first constructions wait for a single build. The window must stay 32-byte aligned, because the member it replaces was alignas(32). The header comment that says "about 400 KiB" needs updating, and the constructor comment should stop promising that it fills the tables.

For the buffers, I'll zero them lazily and track what they hold with a small state: unwritten, zero, or in use. ClearBuffers zeroes history, marks and the output blocks and sets the state to zero. Reset clears only when the state is not already zero. ProcessBlock clears if it finds the buffers unwritten, which covers a host that never calls Reset, and then marks them in use, so the next Reset clears again. I considered allocating the buffers on first use instead, but that would take allocation onto the audio path and break the rule that everything lives inside the object. To stop StereoFrame's initializers from writing the arrays at construction, I'll wrap them in a union with an empty constructor and reach the frames through `.frames`. That touches history, playBlock and the other block pointers in both the constructor and Reset.

The constructor no longer zeroes detectorScratch and voiceScratch at all. That is only correct if each is fully written before it is read, which I believe is true. I still need to check the detector and the fast wet loops to confirm that no path reads a stale entry. The block role pointers still have to be assigned in the constructor, so the roles are distinct before the first Reset.

The test constructs the engine by placement new into memory prefilled with 0x00, 0xFF (which gives NaN doubles) and 0x41. It then runs material through the engine and compares the output bitwise with memcmp against references built in zeroed memory. There are two references, one with no Reset and one with a single Reset, because Reset also sets sample-rate-dependent state. The cases cover no Reset, one Reset, three Resets, and a Reset after processing followed by a second run. The last case is what catches a state that fails to leave "zero" once processing starts. A peak check confirms the material actually reaches the output, so a silent engine can't pass by matching itself.

A second test pins the sharing. Two engines must return the same window and weight pointers as the shared accessors. The window must be 32-byte aligned, and the contents must match what the fill functions produce.